At start-up the player warms up GStreamer in the background, but it still reads the disc's table of contents only when the CD audio device is built. That read sits on the path to the first frame and first sound. Reading the disc should overlap the program's own start-up the same way GStreamer's set-up already does.

Today main calls startGStreamerInBackground, which runs ensureGStreamer on a static thread that is joined at exit. The CdAudioDevice constructor then calls readCdToc synchronously, fills m_discStatus and m_toc, and only after that marks "disc contents read". So the disc read is still serial with start-up. I want one start-up preparation step that begins both jobs early. main calls its begin(), and the device constructor asks take(device) for a finished result, a status and a TOC. It falls back to readCdToc when nothing was prepared for that device, for example because a different device or a CD image was opened. That fallback keeps the constructor correct whatever the preparation did.

The background GStreamer starter goes away, because the new preparation owns that job, and the header comment on ensureGStreamer changes to say that a concurrent caller waits. The preparation probably has to keep the join-at-exit guarantee, since tearing GStreamer down while set-up is still running would crash the exit. A test should pin down the fallback when the device does not match, and that the TOC and status are taken only once.